Moving a picture up or down in the slideshow editor goes through a remove and then an insert. On the way, the slideshow's length briefly changes, and the music trim can end up disturbed even though the total length is the same afterwards. Reordering should leave the slideshow's length and the music's trim exactly as they were.

Right now VKMSlideShowEditDlg::MovePicture calls RemovePicture on the working copy and then InsertPicture at the target index. That means the pictures, and probably the duration that the music trim follows, go through a state with one picture missing. The song gets refitted to that shorter length in between. A reorder doesn't change the total length, so the cleaner fix is a real move on CKMPicGroupItem: range-check both indices against the vector size and return false if either is out of range, return true when from equals to, and otherwise erase the item and insert it at the target. Only the first picture drives the thumbnail, so UpdateThumbnail needs to run only when from or to is 0.

The dialog should find the index with IndexOfPicture and call the new move. It then still needs FitMusicTrimToSlideshow to run. The test should build a 34 s show with a 40 s song and check three trims: one from the song's start, one up to the song's end, and one the user shortened by hand. After a move, after a remove and re-insert, and after a shorten and lengthen, the duration and both trim points should be unchanged.